When the filter can't open its PPD file, the error message omits the file path. A file that doesn't exist or can't be read gets reported only through the generic PPD status string. Users need to see which file failed and the real reason so they can fix their setup.

Right now, when `path` is set but opening the PPD fails, `setup` asks `ppdLastError` for the status and line and prints `ppdErrorString(status)` plus the line number. That message never names the file. For a plain open failure the line number means nothing, and the actual OS reason (missing file, permission denied) is lost. I want to split on the status. For `PPD_FILE_OPEN_ERROR` I print the path and `strerror(errno)`, which needs `<cerrno>` included. For any other status, which is a parse problem, I print the path, the PPD error string and "on line N". I rely on errno still holding the value from the failed open. I think that holds, because only `ppdLastError` runs between the failed open and the print, but I should confirm it doesn't touch errno.

A test should feed a missing path and an unreadable path and check that stderr contains the path and the matching system message. It should also feed a malformed PPD and check that the line number appears. Separately, `filter_main` should free the parsed options with `cupsFreeOptions` at cleanup.